The kill test for the packet receiver, KilledReceiverStoresEveryPacketOnce, proves too little. The receivers it kills live so briefly, and the sender pushes packets so quickly, that the killed processes may import almost nothing. The final drain then does nearly all the work. The check only requires that the killed receivers stored more than zero packets. I want the test to make the killed receivers do a meaningful share of the imports, so that it actually exercises the guarantee that no packet is lost or duplicated after a kill.

Right now the sender thread writes each packet to the cache and then sleeps 40 ms. The main loop starts a receiver KillCount times and lets each one live for a random 15 to 90 ms before calling Kill. A receiver that lives only a few tens of milliseconds probably spends most of that time starting up and opening the database, so it may be killed before it imports anything. The assertion EXPECT_GT(storedByKilled, 0) is met as soon as any single packet lands in packet_import. That means the test can pass while the "--drain" run imports almost everything, and then the kill-during-import path is barely tested.

I'll lengthen both timings. The gap between packets becomes 150 ms, and each receiver's lifetime is drawn from 40 to 300 ms. That gives every receiver a real chance to get past startup and be killed mid-import. It also keeps packets arriving through the whole kill loop, instead of all of them landing in the cache early. Then I'll tighten the check to require that storedByKilled exceeds PacketCount / 4. A threshold like that is loose enough not to flake, and it still fails if the killed receivers do almost no work. The exactly-once checks that come after the drain stay as they are. The test will take longer, and the new ratio still needs a look against PacketCount and KillCount so the threshold holds up on slower machines.